When a compile error comes from inside a macro's expansion, it is not reported the way the compiler itself shows it. With a macro such as `#define LIMIT 10;` used in `static int arr[LIMIT];`, the error should point at the line of the text where the macro is used. Today such an error can be judged as coming from outside the text, or be placed on the wrong line. This matters because the user then sees an error they can't find, or the text is wrongly taken as good. Macro errors should be reported at a place in the user's own text whenever one exists.

Right now each diagnostic's location goes through two separate calls. `clang_Location_isFromMainFile` decides whether the error belongs to the text. `clang_getFileLocation` gives the file, line and column that go into the message. When the location is inside a macro expansion, these two can probably disagree. The verdict looks at one kind of location, and the reported position is where the words were written, which may be a header or the macro's definition. If the error is judged outside the text, the `severity == CXDiagnostic_Error` case is skipped and only fatal errors get through. So a real error can slip by unless something fatal follows. If the judgement and the position disagree, the message can also carry a line from another file, or have its column run through the UTF-8 conversion for a line that isn't the text's.

I want one decision that yields both the verdict and the position. The rule matches what the compiler shows. First, if the place where the macro is expanded lies in the text, the error stands there. Failing that, if the place where the offending words were written lies in the text, it stands there. Otherwise it is outside the text, at the written place. To compare places I need the text's own `CXFile`, which I get once from `clang_getFile` with `sourcePath`, and I test equality against it. I will group file, line, column and the in-text flag into a small value, so the loop reads one thing instead of four loose variables. If `clang_getFile` returns null, nothing counts as in the text. In that case everything is reported with a file name and a raw byte column, which seems the honest fallback.

This needs `clang_getExpansionLocation` in the dynamic loader shim. Its fallback when the library lacks the symbol should be the same as `clang_getFileLocation`: a null file and zeros for the numbers. I'll move that zeroing into a shared helper so both wrappers use it. The column conversion keeps its current behaviour: `Utf8Columns` is only built when an error actually lands in the text.

Tests should pin down both cases. The first is `#define LIMIT 10;` with `static int arr[LIMIT];`. The error must be reported on the line that uses the macro, with the compiler's message about the unexpected ';'. The second is a broken macro at the very start of the text, used on the next line before an include. There the error must come out as "expected identifier" on the line `Q ;`. The check is that the parser's recovery does not pull the later declarations into that construct and move the report elsewhere.